Patch manifests can only list a path and an MD5 for each file, so a run cannot know how large a file will be before it fetches it. It cannot check free disk space up front, and it cannot stop a server response that runs longer than the file should be. Manifests should be able to state each file's byte size. Existing manifests without sizes must keep working.

Today ManifestEntry holds only `relative` and `md5`, and the parser reads just those two keys from each element of "files". The download stage is moving from keeping bodies in memory to streaming them into a staging folder. For that to be sound, it should know the expected size of each file so it can check disk space first and cut off an oversized body. I am adding an optional `size` field as `std::optional<std::uint64_t>`, not a plain integer with zero as the marker, because zero is a valid file size and a missing value has to stay distinguishable. The parser takes the value only when it is an unsigned JSON number. Anything else, such as a string or a negative number, is ignored the way unknown keys already are, rather than failing the whole manifest.

I am also adding a constructor that takes path, md5 and an optional size, plus a defaulted default constructor, so call sites and tests can build entries briefly. The header needs <cstdint> and <optional>, and the document comment should mention "size". Tests should cover several cases: an entry with a size, an entry without one, a non-numeric or negative size that is ignored, and a manifest with no sizes that still parses as before.